Our APNG tests only build files where the first frame's pixels are also the default image (its fcTL comes before the IDAT). The format also allows a separate default image: an IDAT with no frame control ahead of it, shown only by viewers that do not play animations. We have no coverage for that layout. I want a test showing that such a file loads as exactly its fcTL frames, with the first drawn from the first fdAT and the default image never appearing as a frame. Misreading it would show a stray still picture or shift every frame.

The test helper apngOf writes the signature, IHDR and acTL, then loops over the frames. Each frame gets an fcTL. Frame 0's pixels go into an IDAT without a sequence number, and every later frame's go into an fdAT that takes the next sequence number. So the default image and the first frame are always the same thing, and the decoder's path for an IDAT that no fcTL announces is never exercised.

I'll give apngOf an optional last parameter, a pointer to a FrameSpec that defaults to nullptr, so existing callers still get the same bytes. When it is set, the helper writes an IDAT of those pixels right after acTL, before any fcTL. Inside the loop, a frame counts as the default only when it is frame 0 and no separate image was given. Otherwise its data takes a sequence number and goes into an fdAT. With a separate default, the first frame therefore comes out as fcTL plus fdAT, which is what the format requires. I prefer this to a second builder function because the chunk layout and sequence counting stay in one place.

The test builds a full-canvas grey FrameSpec with offset 0,0, a delay of 1/1, NONE disposal and SOURCE blending. It passes that as the default while keeping FRAMES, plays 0, and an announced count equal to FRAMES.size(). It decodes the bytes straight through ImageSourceFilePng::create and checks them with the same expectAnimation used elsewhere, with 0 repeats. Grey is probably unlike any colour in FRAMES, so grey leaking into a composed frame should show up. If the default were counted as a frame, the frame count would no longer match the acTL count and the expected sequence.

The decoder's chunk reading is being moved onto ByteReader at the same time. It tracks seenIdat and now a headerFirst flag. I still need to check that it accepts an IDAT that comes before the first fcTL, skips it as a frame, and expects the sequence numbering to start at that fcTL. If it does not, this test will show it. The edge worth keeping in mind is the sequence counter: fcTL and fdAT share one numbering, and the separate IDAT has no number.